The decimal reader is named for seconds and takes only an upper bound, yet it also reads millimetre lengths such as cell size, margin, gutter and minimum cell. Each of those callers checks its own lower bound afterwards, and one wraps it in a private helper. One general reader is wanted that checks both bounds, so every caller validates lengths and times the same way.

Today readSeconds checks that the text is digits with at most one decimal point, runs strtod on it, and accepts the result if it ends the text and is at most `high`. There is no lower limit because seconds were only meant to start at 0. The cell option works around this by testing `millimetres >= MIN_CELL_MM` itself, and it carries a comment saying the number is read the way --time-limit takes its seconds. Another file defines readMillimetres, which does the same after-check. I could keep readSeconds and add readMillimetres beside it. Instead I rename the function to readDecimal and give it a `low` parameter, because the parsing is identical and only the bounds differ.

readTimeLimit passes 0 as the low bound. The cell reader passes MIN_CELL_MM and drops its own check and comment. The margin/gutter and min-cell options call readDecimal directly, and readMillimetres goes away. The header comment has to change to describe plain decimals with both bounds. Tests should check that values exactly at `low` and `high` are accepted, that values just below `low` are rejected, that forms like "2." parse, and that signs, exponents and "inf" are still rejected.